ExtractMember reports its outcome as a bare int. Callers and tests compare it against 0, 1 and a single named constant for the "cut short" case, and the meaning of each value lives only in a header comment. That makes the call sites and the tests hard to read, and it is easy to mix the codes up. Every possible result should have a name that states what happened. The tests that check extraction should compare against those names and not raw numbers. The numeric values and the behaviour must stay exactly as they are.

Right now ExtractMember and its helper ExtractCompressed return an int. Zero means the compressed path could not learn the installer's own file name. This happens when PlatModuleFileName returns 0 or a length of kPathSize or more, and in that case nothing is created. One means the member was written, stopped on request, or skipped because a file could not be opened. kMemberCutShort, which is 2, means the installer ended before the member's stored data did. Only that last value has a name. The header documents the other two in a prose paragraph, and the tests write the literals 0 and 1.

The fix I want is a named type for the result. I'll make it an enum ExtractResult with an underlying int, listing kNoOwnFileName = 0, kMemberHandled = 1 and kMemberCutShort = 2, with each meaning written beside its enumerator. The long result paragraph in the header then shrinks to a pointer to the type, plus the note that a destination or installer file that cannot be opened is not reported.

I could instead add two more constexpr ints next to kMemberCutShort. That would put names in the tests, but the function would still return int, so nothing ties a returned value to this set of outcomes. An unscoped enum with explicit values keeps the numbers the same. It still converts implicitly to int, so any caller that stores or compares the result as an int should keep compiling, though I'll check the callers to be sure. It also makes the signature describe itself. I'm choosing unscoped over enum class for that reason: it keeps existing int-based comparisons at the call sites working and doesn't force casts on them.

Inside the implementation, every return becomes an enumerator. The missing-module-name case returns kNoOwnFileName. A missing executable or a destination that won't open returns kMemberHandled. The whole-versus-cut decision returns kMemberHandled or kMemberCutShort. On the stored path, the CopyStored result maps the same way. I'll write the kMemberCutShort comment saying that every member after a cut one is lost too, since that is what a truncated installer implies for the rest of the table. I need to check that this matches how the install loop treats that code.

In the tests, the fixture's Extract helper should return ExtractResult. The assertions become comparisons against kMemberHandled and kNoOwnFileName: stored copy in chunks, stored member with no destination, compressed restore, compressed with an empty module name, compressed with the installer file gone, and compressed with no destination. gtest needs to print the value when a comparison fails. An unscoped enum prints through its integer conversion, so that should be fine. The test file also gains an include of the platform file-API test hooks header, probably because PlatSetModuleFileName is declared there now and not pulled in indirectly any more. That needs confirming against wherever the hooks moved.

The tests should pin down that each scenario yields the specific named outcome rather than just a nonzero value. They must keep the existing side-effect checks: the destination is absent when nothing should be created, the package position and poll counts are unchanged, and restored contents match. That way the renaming cannot hide a change in behaviour.